When the result display finishes an announcement and reports back, the check cycle responds by tearing down the announcement itself. That reaches back into the display while it is still closing. The report is also acted on in any phase other than a running check, including idle. The display's end should simply clear the results and return the cycle to idle, touching nothing else. The header's contract for Announce and EndAnnouncement should describe the modeless display accurately.

Today ResetCheckResults returns only while Checking; in every other phase it calls Stop. Judging by what the tests expect afterwards (watchdog off, sessions closed, end announcement), Stop probably calls the host's EndAnnouncement. So when the result dialog or the display reports its end, the cycle calls back into the same display it came from. It also stops things even when idle. The header still describes Announce as possibly running a modal loop, but the result dialog is modeless now. I want the display to own its own ending: it closes its windows and then tells the cycle. ResetCheckResults then acts only in Announcing, clearing the results and entering Idle with no host calls. Outside an announcement it does nothing, so a late report after an Abort, a Shutdown or a new CheckMail is harmless. I keep EndAnnouncement for the cases where the cycle ends the display itself (abort, a new check, exit), and its comment should say it tells no one.

One edge case matters. When there is nothing to show, the display ends the announcement before Announce returns. CheckFrom already touches nothing after host_.Announce(), and the comment there should say so. On the display side, the non-dialog step and the dialog's close both need to end the windows before reporting. Tests should pin down a few things: ResetCheckResults clears the results and idles only from Announcing, it logs no host calls, and it is a no-op while Idle or Checking.